The "Pagamentos e Doações Efetuados" ficha opens today only as a placeholder that says it is not yet in the program. Users need a real form there to record the payments and donations they made, with every field named and described for accessibility.

In TestePrincipal::abrirMostraIdentificacao, "Pagamentos e Doações Efetuados" is the sample ficha used to check that navigating by title to an unimplemented ficha lands on a visible TFrameIndisponivel that reports its own name. Once Ficha::Pagamentos gets its own entry in framesProprios, backed by a TfmPagtos frame, that navigation no longer yields a TFrameIndisponivel, so the dynamic_cast would fail. The check itself is still worth keeping, so I move it to another title that probably still has no frame of its own. "Ganhos de Capital - Bens Móveis" looks like one, but I still need to confirm it has no entry in framesProprios.

The new ficha joins the accessibility list in fichaNomeiaEDescreveCadaCampo_data with a minimum of 4 input controls. That test should pin down that each field is named and described. The unavailable-frame test should keep checking the visible placeholder and its nome().